The settings panel now has a recordings page that lists recorded flights. It shows each line's date, mission, ship, result, time, money and marks, along with a selection and a status message. The overlay dump that scripts and replay tests read does not include any of this. A script cannot check what the page shows, which line is chosen, or the question Delete asks. The dump should describe the recordings page as the player sees it.

Today DumpOverlay writes the settings panel's Status, Rows and capture state, but says nothing about the recordings list inside the panel. I'll add a "Recordings" object under the panel's entry. It is built by a small helper in an anonymous namespace that takes the TRecordingsList from panel.Recordings(). The object holds Open, Count (all entries), Selected, FirstShown and Status. It also holds the shown lines only, each with its columns. Selected is an index into the whole list, not into the shown window, so FirstShown belongs there too, to let a script relate the two. Mission, ship, money and status are CP-1250 text, so they pass through Cp1250ToUtf8 like the panel's status. I assume date, result, time and marks are plain enough to pass as they are, but that still needs a look.

The panel's own Status already returns the list's status while the page is open. The dump's panel Status and Recordings.Status should therefore agree. A replay test should pin that down after Delete asks "Press Delete again". The test should also check one "Left" line with its ship, Selected 0, and that Escape closes the page but leaves the panel open with Recordings selected.